The main window's public methods and the program and project types still carry opaque, widget-numbered names. Tests and callers have to write ActiveSelected, SpeedButton1Click, French1Click, and TOrvikProg or TOrvikGroup for a single program or the project's properties. The names say which button or form something came from, not what it does, so the undo tests read poorly and each new test has to look up what a name means. I want the calls and types to say what they do and hold, with no change in behaviour.

The undo tests drive the main window through its public methods. ActiveSelected(n) makes row n the current program. SpeedButton1Click() adds a program. French1Click() switches the interface to French. The fixtures build data through the project() helper with lambdas over TOrvikProg, and the State snapshot keeps the project properties as a TOrvikGroup next to the ProgramList and the current row. None of these names says what it does. Someone reading EachKindOfEditIsUndoneAndRedoneExactly has to know that "ActiveSelected" means "select this program" before the test makes sense.

This is a rename across the project, not a local fix. The window class itself becomes MainWindow, and its command methods get verb names such as newProject, saveProject and showVerification. The dialogs get names for what they are: ProgressDialog, VerificationWindow, AboutBox, PropertiesDialog. The model types become TimerProgram and ProjectProperties, and the frame helpers move to block names. This test file has to follow. I will use selectProgram for the selection call, newProgram for the speed-button add, and chooseFrench for the language switch. I will also change the TOrvikProg lambda parameters to TimerProgram and the State member to ProjectProperties. The main-window and link-command tests need the same edits. Every caller of the old names has to move at the same time, because I am not keeping aliases.

I am deliberately keeping the action object names: Undo1, Redo1, Delete1, ColorGroup29, New1 and the rest. The same goes for the panel child mxFlatCheckBox1, which the tests find through panelChild(). They are looked up by string, probably by the menu builder and possibly by saved settings. Renaming them would be a separate change with its own risk. IsModified() and CurrentFrame() also keep their names here. I could have added the new names as thin forwarding wrappers beside the old ones and migrated slowly. That would leave two vocabularies in the public interface, and these tests would stay the awkward readers of both, so a clean cut is better.

The edge cases are in behaviour that must come through untouched. Selecting row 2 before each case must still fix the current program that State records. The 250-program colour-group delete must still restore the out-of-order numbers and the selection at row 117. The save-point test must still see the window title end with "[*]" and the modified flag clear after undo. In the caption test, "&Undo Delete Program 002" must still become "&Annuler Supprimer le programme 002" after the switch to French. Any slip in the rename, such as wiring chooseFrench to the wrong language, would show up there.

Besides the headers and sources, I need to check comments that name the old file or class. The header comment that points to the composition file is one of them. Any documentation or scripts that call the window or dialog classes by their old names probably need the same check.

For testing, the existing undo, main-window and link suites are the pin. Their assertions do not change, only the identifiers they call. If they compile and every expectation holds as before, the rename has changed no behaviour: one undo step per field, an empty stack after New, Open or Import, and captions in the interface language. I do not plan a new test for a pure rename.